When a menu resource has a name, its text goes into the menu list and the rendered MENU block. If that name contains a control character such as a line break, the break is written out as-is. It splits the line and shifts the table of line ids, so lines no longer match their ids. A control character in a menu name should appear as "." as it already does elsewhere, so every written line keeps its id.

In appendWideText, each UTF-16 character is reduced to its low byte, and anything below 0x20 becomes "." because a control character would break the line and shift the line table. listMenus builds a quoted name for named menus, up to 47 characters, and does not do this. It casts buf[s + 2 + 2 * i] straight to char. So a '\n' inside a menu name lands in line.text, and probably in the rendered "NAME" MENU header too. After that, the count of '\n' in the shown text no longer equals lineIds.size(). I could copy the same ternary into listMenus, but two copies of "how a menu shows a character" will drift apart. I'd rather pull the low-byte-or-dot rule into one small helper, shownLowByte, and call it from both appendWideText and the name loop. The name loop reads a single byte, and that byte widens to uint16_t without any problem.

A test should take the fixture gui.exe, find the wide name "CONTEXT", and overwrite its second character with '\n'. Then it opens the copy and checks three things: the menu list entry reads "C.NTEXT" in quotes, the rendered text starts with that quoted name followed by MENU and the opening brace, and the newline count still equals the number of line ids. The test needs std::search, so its file needs <algorithm>.